The gif-stopping test checks that a stopped picture holds its frame by sleeping a fixed 200 ms. That guess is arbitrary. On a loaded machine it may be too short to prove anything, and elsewhere it just wastes time. The check should rest on evidence that enough time has passed for a playing gif to have moved on.

Today, after calling picture.Stop(), the test records CurrentFrame, sleeps with QTest::qWait(200), and then expects the frame to be unchanged. Nothing ties those 200 ms to the gif's frame delay. If the event loop is slow, a buggy picture that kept animating might still not have advanced, and the test would pass without showing anything. Other tests in this suite are also moving off fixed qWait calls toward condition-based waits.

Waiting on the stopped picture itself cannot work, because the point is that it never changes. So I use a reference instead: a second CTPicture loading wait_search.gif, shown and started. Each QTRY_VERIFY poll counts a frame change on that clock, and the wait ends once it has advanced twice. Two advances means at least one full frame interval has passed while the event loop was running, and probably the same gif as the picture under test. Having the count grow only on an observed change handles polls that see no movement. I leave the later restart check as it is.